When adding a warehouse, the editor proposes the next free code. If another workstation takes that same proposed code before this one saves, the user gets a bare failure and has to guess another code. Instead, the save should refuse with a clear message and offer a fresh code for the box. Suppliers and staff should behave the same way.

Today `Warehouses::save` takes only the connection, the warehouse and the `adding` flag. When adding, it checks that the code and name are new inside a transaction, and refuses with "编号已经存在！" on the code field if the code is taken. It has no idea whether the code it is saving is the one `nextCode` proposed, so it cannot tell a user-typed clash apart from a proposal that was drawn meanwhile. It also cannot hand back a replacement code. I will add a defaulted `proposed` parameter, so existing callers still compile and behave as before. I will also add a `proposal` field to `Result`, mirroring the supplier and staff headers.

When adding, and the trimmed code equals the trimmed proposal, the save draws that code inside the same transaction. If the draw yields another code, it refuses on `Field::Code` and fills in `proposal`. The nextCode pattern becomes a shared constant so the two calls cannot drift apart. The editor probably still needs updating to pass the proposed code and to put the returned proposal into the box. A test should cover a typed code that differs from the proposal, which should skip the draw, and a proposal taken meanwhile, which should return the refusal together with a new proposal.